Today `tavrinsms-cli send` only takes typed numbers (`--to`) with a text, an optional time and flash. A script cannot do what the window's send dialog does: send a fax with a cover sheet and PDF attachments, address own contacts or whole folders by name, use personalised placeholders such as [ANREDE] and [NACHNAME], or send in test mode without delivery. The command line should cover these cases and behave like the window. It should refuse contradictory or unresolvable requests clearly, with exit code 2, so scripts can depend on it.

Right now `SendOptions::parse` collects numbers from `--to`, one `--text`, an `--at` date and a `--flash` switch. It rejects any other word as "Unbekannte oder unvollständige Angabe". It insists on at least one `--to` and checks each number with `isPhoneNumber`. So the command line has no way to reach the own-contact database. It cannot attach files, and it cannot ask the gateway for a dry run. Everything past a plain SMS to typed numbers still needs the window.

I don't want a second implementation of request building in the CLI. The window already has `MessageSendJob`, which knows about fax parts, placeholders and per-recipient bodies. The command should resolve its arguments into the same kind of recipient list and hand it to that job. Then a personalised text or a fax body comes out identical whichever front end sent it. The CLI side grows `--contact`, `--folder`, `--subject`, `--pdf`, `--fax` and `--test`. "At least one recipient" now means any of `--to`, `--contact` or `--folder`. Opening the database needs a `UserPrompts`. For a script, the console variant answers every question with no and writes messages to standard error. I also want a progress line, but only on a terminal and only for jobs of at least `kProgressFrom` recipients, so that piped output stays clean.

The edge cases are where the behaviour has to be decided deliberately:
- Contact and folder names should match without regard to case, so "muster, max" and "kunden" work.
- A fax to a contact goes to its fax number, not its mobile number.
- A folder member without a mobile number is skipped and named on standard error as "Übergangen (keine Mobilnummer)". A contact named explicitly without one is refused with exit code 2, because the user asked for exactly that person.
- An unknown contact, an unknown folder or an unreadable PDF are all refusals.
- A fax needs either a text or a PDF.
- `--pdf` without `--fax` is rejected.
- A flash fax is rejected.
- Refusals must happen before anything reaches the gateway.

The test should run the real binary against the simulated gateway. It then inspects the recorded JSON requests as well as the CLI's own output. That needs two helpers. The first writes own contacts into the same database the CLI opens, by building an `AppPaths` that matches the test's program, config and data directories. It inserts a folder "Kunden" and four contacts. One has no folder, and one in the folder has only a fax number, so the skip case is covered. The second returns the recorded lines from a given index on, parsed as JSON objects, so each case sees only its own requests.

The cases should pin down several things. For a fax, the cover sheet comes first with `faxsubject` and `faxbody`, and the PDFs follow in argument order. Each PDF carries its file name and base64 data, and the first one's data is decoded and compared. For placeholders, [EXTM] yields "r" for men and nothing for women, and an emoji survives. In test mode, `donotsend` is "1", and flash with `--at` gives `msgtype` "flash" and the exact `senddate`. For each case, the test checks the exit code, text contained in stdout and stderr, and the number of requests. For the successful piped runs other than the one that skips a contact, stderr must be empty, which proves no progress line leaks into a script. Every refusal must produce zero requests.

The existing command-line fault test and the `recipients` name in `SendOptions` probably need a look, since that field becomes `numbers`. The help text likely needs updating as well.